When a file is imported, every line written echoes its first two fields at the top of the list window, as "type : …" and "record : …". Each echo overwrites the one before it much faster than anyone can read, so on large imports the screen writing is mostly wasted work that slows the run. I want the import to stop spending that time, while the screen ends up exactly as it does now. Each cell should hold the same character and colour it would have held, and that includes the leftover tail of an earlier, longer field that a shorter one did not blank.

Today `write_exchange_file` calls `show_line_head` for every line it reads that is not skipped. That sets the kind's attribute from `kind_attribute`. If the line has fields, it goes to (1,1) and writes "type : " with at most 10 characters of field 0. If there is a second field, it goes to (20,1) and writes "record : " with at most 12 characters of field 1. After the line is stored, the loop sets attribute 0x02. None of this clears the old text, so a short field leaves the end of a longer earlier field showing. The real cost is that the console is driven once per line, and almost none of that output is ever seen.

I'll move the echo into its own class. It records each head instead of writing it, and writes the cells only when the screen is next used, probably through a console hook registered with the static `write` callback. I could drop the echo entirely or show only the last line, but either would change what the user sees, because the leftover tails of longer fields would disappear. Throttling by time would make the screen depend on timing. Instead, each of the two places keeps a list of fields, each one longer than every later one with the newest last. A new field drops the entries it fully covers, and replaying the list rebuilds the cells exactly. I also track the attribute as the last head left it, and whether the last field written was the record field, so the cursor and attribute end up as before. When the window is too narrow for both places, the heads are written directly as now. The destructor probably has to write anything still pending, which still needs a look.

The loop in `write_exchange_file` now goes through `heads.show` and `heads.set_attribute`. Tests should compare cells and attributes against direct writing. They should cover mixed long and short fields, lines with zero or one field, fields cut at 10 and 12 characters, a narrow window, and a run that stops early.